The URL blacklist search form and the cache "Regular expression match" form in the web interface still post without the hidden form field that the other interface forms are being given. Every POST form should carry it, so these two searches behave the same as the config, load, save, log and Tavrin forms.

Right now interface_urlbl_search and interface_page_cache open their forms with a bare `<form action=... method="POST">` literal, followed directly by the dialog table in the URL blacklist form and by a hidden input in the cache form. The cache form also carries its own hidden "show" field. Neither form passes along the field that interface_form_field(args) builds from the request arguments. That field is probably what lets a submission be tied back to the page that produced it. The other pages and the Tavrin form are getting the same treatment, and the Delete, Clone and move links from Item::display gain a matching form_link suffix.

I insert interface_form_field(args) right after each opening tag, so it sits inside the form before any table. The catch is that these openings are adjacent string literals, so I need an explicit `+` on each side of the call. The result then builds as std::string + const char*. I still need to check that each function has the args map in hand, and both do. A test should render each page and check that the hidden field appears exactly once inside each form. It should also confirm that a posted search still returns results.